The fake serial device header used by the tests still names SerialDevice, its Operation enum and Failure as if they sat directly in the kestrel namespace. They now live in sub-namespaces (link and core), so the test code no longer compiles. The fake and the tests that drive it need to build again against those names, with no change in behaviour.

FakeSerialDevice derives from SerialDevice, takes its Op alias from SerialDevice::Operation, and keeps scripted failures as a Failure in failOn and in the Scripted struct. All of these names are written unqualified inside namespace kestrel. Now that the device types live in kestrel::link and Failure lives in kestrel::core, those lookups fail. I'll write the names out in full, as link::SerialDevice and core::Failure. I could add using-declarations in the header instead, but that would pull the names back into kestrel for every file that includes the fake and hide the new layout.

The same qualification goes into the fake's source: the base-class initialiser, the thrown failure in entering, link::commevent::CtsChange and link::commerrors::deviceLost. The tests that construct failures or name SendRoutine, ReceivePath, Trap, Table and CommandRow need their prefixes too. The existing tests cover behaviour already, so the point is that they compile and still pass unchanged.